Several sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and include blocks are no longer sorted alphabetically. A format check would flag these files, and their diffs stay noisy. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In AppendLot there are two wrapped expressions the formatter would lay out differently. The first is the WithoutHardware(LotIspRow(...), d.uid) call in the ISP branch. The second is the nested indexOf that finds firmwareEnd in the row built by ProductionRow. Right now their arguments are aligned under an opening parenthesis deep in the line. The formatter prefers to break straight after the outer call's open parenthesis and indent the arguments by one continuation level. For firmwareEnd, that lets the whole indexOf call start on the declaration line instead of hanging under the '='. I am only moving tokens. The argument order, the nested lookup of FormatVersion(read.FirmwareVersion) plus a comma starting from row.indexOf(d.uid), and the string concatenation with FormatDate all stay exactly as they are.

I am not hand-tuning each break. I run the formatter across the touched files, and the same pass also fixes the other files: it sorts their includes, wraps long SetError and std::sort calls, and tidies the nested ternary in openHistory. The only thing to check is that the existing tests still pass. The CSV row output must come out byte-for-byte identical. A formatting check in CI would keep this from drifting again.